Past the coarse terrain ring there is nothing: the world simply ends where the coarse ring's window ends, so distant mountains and the curve of the planet never appear. I want the whole planet drawn at a low level of detail behind both rings. It should fill only where neither ring drew, sit under a haze that opens as the viewer climbs, and follow terrain edits. Building it must not hold up the near rings' moves or the frame rate, because those keep the ground under the player correct.

Right now the update thread's runPass follows the fine and coarse rings around the viewer and stops there. Beyond the coarse window nothing exists. The missing distant geometry is the whole problem. A far level object will own the planet-wide chunks, and Terrain should just drive it. Terrain takes it through a setter before launch, because the scene builds it from the data manager next to the terrain world, and Terrain hands it out as a raw pointer for the renderer.

The far level has to build the whole planet, and that is far too much work for one pass. So after following the rings, each pass gives it a bounded slice. I'll hold it to 15 ms, so a ring move waits at most that long. Building it on a separate thread is the obvious alternative, but that would need its own locking against the rings. With the slice, the far level only takes terrainLock for the short moments it touches shared lists.

Before each slice I tell it which box the coarse ring covers. I get that box from the boxes of the cells at centre minus half the count and centre plus half the count, so it can hide chunks the rings already cover. I set that box with terrainLock held, because the renderer reads the hidden state and the visible list under the same lock. I also need to check that the corner cells at plus and minus half are really the ring's extremes when count is odd or even.

Every terrain edit must mark the far chunk dirty as well, so markTerrainDirty forwards the coordinates to it, and update() forwards dt for uploads. Every call checks for a null far level, because a terrain can run without one. In the renderer, the coarse ring now writes the stencil too, so the far level draws only where neither ring did.

A benchmark should pin the longest slice near 15 ms, plus the total CPU time and the memory the far level takes.